I/O threads are supposed to log without ever being held up, but today an I/O thread can still stall inside a log call. It does not wait for standard error, but it takes the log queue's lock. So a Python thread or the writer that is descheduled while holding that lock delays it. So can the C library's time-zone lock and the dynamic loader's lock. An I/O thread's log line should take no lock at all. Lines must keep each thread's order, and lines from I/O threads must come before lines other threads log after them. Anything dropped must still be counted and reported, and exit and fork behaviour must stay as documented.

Today an I/O thread's line never waits for standard error: it is queued, or dropped when the queue has no room. But to be queued it goes through the queue's lock. That lock is also taken by every other thread that logs and by the writer. If any of them is kept off the processor while holding it, the I/O thread's cycle stalls behind it. The promise "an I/O thread never waits" is only half kept. There are quieter locks on the same path too. append_timestamp calls gmtime_r, which takes the C library's time-zone lock, and a thread in localtime or tzset can hold that lock. The plain thread_local t_io_thread may be read through the dynamic loader, whose lock a thread loading a library holds.

A better lock, or a shorter critical section, does not fix this. Any lock shared with threads that can be descheduled carries the same risk. So I give each I/O thread a preallocated ring of its own, kQueueBytes in size. Records keep the existing layout: a 4-byte length, a 1-byte level, then the bytes, written with wrap-around modulo the size. The ring has one producer, the I/O thread. It has one consumer at a time, whoever holds the queue's lock. The producer therefore needs only atomic positions. When the ring is full the line is dropped and counted with an atomic counter. The writer is woken through a futex only when it sleeps, so the common path makes no system call. The timestamp is computed from std::chrono calendar types (floor to days, year_month_day, hh_mm_ss) instead of gmtime_r. That also removes the "<unknown time>" fallback, and the digit buffer can shrink. t_io_thread and the new t_io_lines get the initial-exec TLS model.

Ordering needs care. Each ring keeps its own thread's order. Across threads, I want an I/O thread's line logged before a Python thread's line to be written first. So the writer moves ring contents into the queue. Any other thread also does so, under the lock, before it queues or writes its own line. Lines across different I/O threads are ordered only per thread, which the header comment should say.

The API changes shape. io_thread_starting now allocates and returns the ring. It runs on the starter, may start the writer and takes the lock, which is fine there. It returns nullptr when no ring could be made, and that thread's lines are then dropped and counted. mark_io_thread takes the ring, and io_thread_ended takes it back without a lock. The ring must stay alive until the writer has drained it, so its release probably belongs with the consumer once it is empty; I need to check that in the implementation. The writer's exit condition widens to "no line in the queue or any ring". wait_written and drain_at_exit must count ring lines as waiting. A forked child has to start with empty rings as well as an empty queue. The thread kit's spawn_io_thread needs a look to pass the ring through, and its comment should now say lines wait for neither standard error nor a lock.

Edge cases I need to handle: a record that straddles the ring's end; a record longer than the whole ring, which can only be dropped; a drop counter that is reported like the other losses; and a field value too long for a string's own room. That last one still allocates where the caller builds the field, so the header should admit it.

For tests I add a hook, hold_queue_lock. It holds the queue's lock on its own thread for a span and returns once the lock is held, and it is exposed to Python as an internal with bounds on the seconds. A test holds the lock and has an I/O thread log. The thread's cycle must carry on without waiting. Once the lock is released, wait_written must show the lines in order and ahead of a Python line logged afterwards. A second test fills a ring and checks that the dropped count is reported. Timestamps should also be checked against the expected format.